When a join job hands the movie decoded frames instead of rendered pictures, those frames never appear in the progress picture area. The preview then skips them and shows only the rendered frames. Decoded frames should be shown like any other frame. When no interface shows pictures, no extra picture should be built.

Today the join path can take a decoded frame and write it through output_->WriteDecoded. After that, RenderOne returns with no picture for the progress callback, so the user sees nothing for that frame. The frame is a DecodedVideoFrame, not a DIB, so showing it means converting it with ToDib24. That conversion costs work on every frame. A headless run through the null UI would pay for it with no one to look at the result. So I want the UI interface to answer whether ShowPicture actually shows anything. The default is true, and the null implementation returns false. The renderer then builds the picture only when the UI shows pictures. Having the joiner always convert instead would waste work whenever nothing is shown.

The joiner must keep the handed picture alive and locked until the next frame. A missing picture, or one smaller than kDibHeaderSize, should come out as null. The test should cover three things. A picture handed with a decoded frame is shown in order among the rendered ones. Decoded frames without a picture show nothing. A movie that does not take decoded frames shows all of its frames.